Passing a plain Python list of floats as a series goes through the generic sequence path, which handles items one at a time. This is slow for large inputs, which are the common case. Lists made only of floats should convert quickly, and every other input should give the same result it gives today.

Right now `load_series` checks `is_item_sequence` and then walks the source with the general conversion, applying pybind11's float-argument rules to each item. That path has to allow for arbitrary Python objects, and converting them can run Python code, so the per-item overhead dominates when the input is just a list of floats. A fast path for an exact `list` whose items are all exact `float` can read each value straight from the list storage with `PyFloat_AS_DOUBLE`. Nothing in that loop calls back into Python, so the list cannot be changed while it is being read.

I restrict both checks to exact types. Subclasses of list or float could override behavior, and these have to keep the old semantics. If any item fails the check, I clear the partly filled series and fall through to the existing path, which produces the current result or rejection. An empty list fills nothing and returns true. I assume the general path would accept an empty list as well, but that still needs a look. Tests should cover an all-float list, an empty list, a list with an int or a float subclass in the middle (the result should match the old path), and a list subclass.